The memo box and the single-line edit box both write typed text into their bound field. Each does this with its own copy of the same steps: check for a bound table, start editing the record, set the field, all inside the command wrapper. I want one shared way of writing the field so the two boxes cannot drift apart over time.

Right now DBMemo::pushToField and DBEdit::pushToField each check that source_ and its dataSet() exist. Each then calls runCommand with a lambda that does t->edit() followed by t->setFieldValue(field_, …). The only real differences are the guards. The memo also bails out when isReadOnly(), and both skip the write while updating_ is set. So the part that actually touches the record is duplicated. If someone later changes how a write happens, for example the before-edit hook behaviour, only one of the two boxes may get the fix.

I'll move the source/table check and the runCommand edit-and-set into a file-local helper in an anonymous namespace that takes the source, the field name and the text. The widget-specific guards stay in each widget, and so does the updating_ toggle, because those are per-widget state. One small ordering change follows: updating_ is now set before the null-source check rather than after it, which is harmless because it is reset right away. Behaviour should otherwise stay the same. A test should confirm that typing in either box still puts the record into edit mode and stores the text. It should also check that a read-only memo and an unbound box do nothing.